The screen tests reach the program through the harness's generic shell object, even though the menu, the introduction and the five test screens belong to the program, not to the shell. The pupil's actions live in a separate helper that every test has to wrap around the harness. A test also cannot run the program on a clock or speaker of its own. The harness should present the program's screens directly and act as the pupil itself. The screen tests should then read as checks on those screens, while asserting exactly the same behaviour as today.

Today every screens test builds a Harness and then goes through h.shell. It calls start and openTest on it, and reaches frmMain, frmIntro and frm(n) through it, so the tests are coupled to the generic Shell. The menu, the introduction and the numbered test screens are the program's own. The harness is being reworked to hold the program's screens object from program/Screens.h instead of a Shell. So this file has to follow: h.shell becomes h.screens wherever it appears. The assertions do not change. Captions, colours, sizes, the blink timing on lblWeb, the Label8 start-now click and the two recorded URL opens all stay exactly as they are.

The harder part is the test number. The loops run an int from 1 to 5 and pass it to award, testNumber, frm and testForm. After the rework those calls probably take a dedicated test-number type instead of a bare int, which would explain why literals like frm(2) or openTest(5) still compile but a loop variable does not. I won't scatter casts through the tests. The harness gets a static converter, Harness::test(int), and loops go through it: award(Harness::test(test)), testNumber(Harness::test(test)) and testForm(Harness::test(test)). For plain screen lookups in loops, a shorthand h.frm(test) reads better than h.screens.frm(Harness::test(test)). I'll use that in theFiveTestScreensDifferOnlyInTitleAndColour and startNowOpensTestOneLikeTheMenu, and keep literal calls on h.screens. The colour checks on testForm(1) stay as they are, since the literal converts.

Why not just rename the field and leave Shell in place? Because the harness is also taking over from the Pupil helper. startTest and answer move onto Harness, so the harness now stands for the program plus a person clicking through the windows. The shell becomes an implementation detail of the screens object. The other test files move the same way, ProbeScreen being built from h.screens and TestRoadTest dropping Pupil. So keeping h.shell here would leave this file as the odd one out.

The harness also gains a second constructor that takes a Clock and a PortIo. The default one forwards its own ManualClock and RecordingPorts, so nothing in these tests changes: h.clock.advance still drives the blink timer and h.urls still records opens. The UrlOpener and the display-width lambda now go into the screens object along with the clock, and the speaker is passed on its own.

One edge case worth keeping is the blink test's last step. After openTest(5), the intro is hidden but its timer keeps running, so lblWeb still turns 0x0000FFFF after a further 1000 ms. That depends on the screens object keeping the intro's timer alive, exactly as the shell did. The smiley-covers-number check also relies on award and testNumber addressing the same test for the same converted number. If the converter were off by one, that geometry check would not catch it.

Nothing here adds coverage; the point is that the existing checks survive the move unchanged. Still to look at: whether Screens exposes frm, frmMain, frmIntro, openTest and start under these names, and how the Harness::test converter maps an int to a test number.